The numbering of captured pictures and videos is handled by hidden global state. The counters are read, advanced and written to the per-user settings from several threads: the GUI for manual shots, the frame thread for triggers, the clip writer, and the worker that uploads the offline picture at the end of an FTP session. Because nothing says who owns them, the code is hard to follow and hard to test. The counters should have one clear owner that the engine is given and hands down to every place that names files. Numbering must still carry on across restarts.

At the moment MakeFileName(kind, options) bumps the counter for its kind and stores it in ProgramStore() by itself. Callers such as SaveLocalWebsite, SaveFTPWebsite and UploadOfflinePic pass nothing about counters, so their dependence on that state can't be seen from the call. StopAutoCap calls a free StoreFileCounters(). The engine already passes ftp_ and jpeg_ around explicitly. I want to treat the counters the same way: the engine is constructed with a FileCounters& that is made on the GUI thread, keeps it as counters_, and hands it to MakeFileName through the website savers and the clip recorder's Start.

In this file, FinishFtpSession gains a counters parameter and passes it to UploadOfflinePic, and PublishFrame passes counters_ to both savers. One edge case needs care. In the background branch of EndFtpSession, the NetworkTask lambda captures options by value and ftp by reference. The counters must also be captured by reference, as &counters = counters_, because FileCounters is non-copyable and the engine's single instance is what has to advance. This is sound only if the counters outlive the task, just as ftp already must. They belong to whoever builds the engine, so they probably do, but CancelFtpSessionEnd and the engine's destruction order deserve a look. Drawing on that worker thread is acceptable because Draw advances atomically and has the GUI thread write the store. The exit path calls FinishFtpSession synchronously with counters_ under the shortened limits.

Every other caller of MakeFileName and the savers needs updating as well, including manual pictures and recordings. A test should check that a website save moves WPicCount forward by exactly one, that 999 wraps to 000, and that after StopAutoCap, which calls counters_.StoreAll(), the stored value matches Value().